The repaint check in the step benchmarks (FindOptimal and BM_NextStep) is hard to read. Its flag is named "view", though the tableau is also a viewport. Its comment does not say that each call starts a fresh count. Each benchmark also makes a throwaway call right after setting up the watch. The check should state plainly what it verifies, with no ritual calls.

RepaintWatch::Repainted takes a bool called view and returns whether the tableau repainted, and the drawing too when the flag is set. The tableau watcher sits on a viewport as well, so "view" does not say which surface is meant. The comment "false when it did not repaint what it must" also hides that each call resets both counters through PaintedSinceLastAsked. I'll rename the parameter to drawingToo, and the local to drawingPainted. I'll rewrite the comment so it says the paints are counted anew from each call. The logic stays the same: (!drawingToo || drawingPainted) && tableauPainted.

FindOptimal and BM_NextStep both call watch.Repainted(false) right after building the watch, only to clear the counts. A freshly built watch probably starts counting from zero, so I'll drop those calls. I still need to confirm in the watcher's constructor that it begins with a clean count. If it doesn't, setup paints would leak into the first iteration. A check should pin that the first iteration still reports its own repaint honestly.